The AVM1 global functions unescape, parseInt, parseFloat and isFinite disagree with Flash on a number of inputs. When called with no argument they should give undefined (isFinite should give false). unescape should turn "+" into a space and treat stray "%" sequences as Flash does. parseInt mishandles "0x" followed by a sign or white space, "0x" with an explicit radix, a sign before "0x", and octal after leading white space. parseFloat should read past a second decimal point and handle exponents the way Flash does. Movies that parse user text give different results in our player than in Flash.

Today unescape decodes "%XY" only when both characters are hex digits. It drops a broken escape only when it sits at the very end. Any other character, "+" included, is copied through as UTF-8 from version 6 on and as Latin-1 before that. In Flash a "%" always swallows what follows it. If the next character is a hex digit, it takes two characters, and it makes a byte only when both are hex. Otherwise it takes one. So I will rewrite the "%" branch. It will stop at the end of the string when there is nothing left to swallow, skip one character after a non-hex digit, and skip two even when the second is not hex. I will also add a "+" to space branch. With no argument at all these functions should return undefined, not run toString on undefined, so each one gets an early return on c.count() == 0. isFinite returns false in that case.

parseInt now skips white space, then a sign, and treats "0x" as hex only when no white space came before it. It then forces radix 16 even when a radix was given. The existing test expects parseInt("0x1A", 10) to be 26. Flash gives 1, because it passes over "0x", keeps radix 10, and reads "1" before stopping at "A". I will split the parsing into three cases. The first is "0x" at index 0: skip it, set radix 16 only when no radix was given, then allow white space and a sign. The second is a sign followed by "0x". With no radix that is NaN. With a radix I skip the sign and the zero, so "x" gets read as a digit of that radix. The third is the ordinary path of white space then sign. For the octal guess I also need "the text itself started with the zero". Checking !isSpace(0) is simpler than carrying a flag around. The digit loop after that stays as it is.

parseFloat now slices the substring and calls QString::toDouble. Flash keeps reading over a second "." as if it were absent, so "1.2.3" reads as 1.23. After two points it no longer accepts an exponent. The exponent also wraps as a 32-bit integer. Slicing the source can't express skipping characters, so I will build a normalized ASCII number in a QByteArray: sign, digits, the first point only, then "e" and the wrapped exponent printed as a signed integer. I will parse it with std::strtod, which needs cstdlib. An "e" at the last position, or one not followed by a digit after an optional sign, is left out of the number. The i + 1 < s.size() guard also means s[k] can be indexed safely for the sign check.

Other places drift the same way and need to change alongside this. stringToNumber should stop trimming trailing white space, so "5 " is not a number. Register-only functions resolve "this" differently. Delete2 needs to take paths, and hasOwnProperty should reject "". The unsigned shift's result should be read back as signed up to Flash 8. Clips should expose _global from Flash 6 on. Those changes live in other files.

Tests should pin these down. For parseInt: no arguments gives undefined, then "0x-100", "0x -100", "-0x100" with and without a radix, "0x1A" with radix 10 giving 1, "  0x1A" giving 0, and an octal string with and without leading space. For unescape: "+", "%zz", "%4", and a trailing "%". For parseFloat: a doubled point, an exponent after a doubled point, an exponent that overflows, and a dangling "e". The existing ConversionsAndMath expectation for parseInt("0x1A", 10) changes from "26" to "1", and its comment needs updating to say a given radix still holds after the prefix.